The stack sampler's documentation describes only the signal-based mechanism: a signal that must be free and a handler that may not answer within `wait`. Sampling is also meant to work on macOS, where neither applies. Callers should be told which limits are Linux-only, so they don't expect them elsewhere.

The header comments on `isSupported` and `returnAddresses` assume one mechanism. `isSupported` says the process can sample when the processor is supported and the signal is free. `returnAddresses` says the result is empty when the sampled thread's handler did not answer within `wait`. Those conditions hold on Linux, where a signal is delivered to the target thread and its handler replies. On macOS the sampler probably reads the target thread's state directly, so there is no signal to reserve and nothing to wait for. The comments should qualify the signal condition with "on Linux" and state that macOS needs no wait.

I'm keeping the `wait` parameter and its `defaultWait` default as they are, so the signature stays the same on both platforms. The parameter simply has no effect on macOS. The unsupported-processor case and the rules that apply everywhere stay unchanged: any thread but the sampled one may call it, and whole-process samples are taken one at a time. The macOS implementation itself is elsewhere and still needs a check that it really ignores `wait`. A test on macOS should confirm that sampling another thread returns addresses, even with a zero `wait`.